The span table result currently reports the rows and the marked row, but nothing a client can use to draw the span chart. A front end that wants to plot span against deck thickness for each model and shoring configuration would have to rebuild the curves itself from the raw rows. The span table output should also carry the chart: the models in colour order and every plotted line with its segments as thickness/span points.

Today the span table handler writes the row array and then the "marked" index from RowHoldingDeck before closing the object, so the JSON carries no chart data at all. I want the chart built from the same m_spanRows the table uses, so the rows and the chart can never disagree. I'll rely on the SpanChartModels and SpanChartLines helpers, which I assume are being added alongside this in a core header, rather than grouping rows by model and shoring again inside the JSON writer. Keeping the derivation in core lets it be tested without JSON and reused elsewhere. The writer only serialises. It mirrors WriteParagraphStyle as a free function taking the JsonWriter and emits a "chart" key after "marked".

Each line records its model and shoring as ints, with the model as an index into the models array, which is in colour order. It also carries its name and a list of segments. A line can be broken into several segments, probably where rows are missing, so segments is an array of arrays of [thickness, span] pairs. Thickness is written as a Number because it is fractional mm, while span stays an Int. With empty rows I should still get "models": [] and "lines": []. A test should cover that case, check that the models order matches colour order, confirm that a gap splits a line into two segments, and confirm that the point order is thickness then span.